The world checker passes a world whose sprite, icon, tile image or item picture is present and readable but is not an image the editor can decode. The editor then refuses to start, or stops counting tile images or item pictures at that file, and the checker has given no warning. The checker should judge pictures the same way the editor's image loader does. It should report undecodable required pictures as fatal, and count numbered images exactly as far as the editor would. When a bad picture cuts a numbered run short, it should say why. The font is not a picture and should not be judged this way.

Today `stateOf` only stats the path and checks read access. It reports Missing or Unreadable (not a regular file, or no read permission) and otherwise Usable. The comment says this is deliberate: decoding is left to the image loader. So `requireFile` accepts a truncated or renamed non-image sprite. `countImages` also keeps counting past a corrupt tile image. The editor's loader would stop at that file, so the checker's count is too high and its list of unreachable files is wrong. That gap between the checker and the editor is the bug.

I want the checker to use the editor's own decoding test, not invent one. Checking PNG magic bytes or the header would be easy, but it could disagree with what the editor's loader actually accepts. So the render side gets a `decodesAsImage` that runs the same load path as `loadDisplayImage`. That path includes the guard that treats anything but a regular file as missing, so a pipe cannot block it. It skips the display conversion, because the checker has no display. I'll pull that guard into a shared `decode` helper so both functions use it. `stateOf` gains a `picture` flag and a NotAPicture state. `requireFile` defaults the flag to true, and `FONT_FILE` passes false because the font is not an image.

For counting, I'd rather use `countNumbered` than the hand-written while loop. It is probably the counter the loader itself uses, so both sides would walk the numbers the same way. The predicate records the state of the file that ended the run. If that file was NotAPicture, `reportUnreachable` gets a reason string so the user learns why later files are never reached. Otherwise the reason is empty. That means `reportUnreachable` needs a new parameter and its message has to work both with and without a reason; I still need to look at that. The checker now also depends on the image loading code, so the build and linking probably need checking.

Tests should pin down the following. A garbage-bytes sprite or icon is reported as "not a picture the editor can load" plus the startup note. A garbage font file is not reported. A corrupt tile image at some index stops the count there, and higher-numbered files are listed as unreachable with the reason. A missing file at the same index gives the same count but no reason. A FIFO in place of an image is still reported as unreadable and does not hang the checker.